The host test files each carry their own copies of the same path-building helpers: a polyline or polygon of corner points, and a four-curve circle together with its handle-length constant. The document tests and the Bezier tests define them separately. The two circle builders are identical, and the "polygon" in the Bezier tests does exactly what "polyline" does in the document tests. Keeping these copies in step by hand invites drift. I want one shared definition that every host test uses, so a fix or tweak to how test circles and polylines are built happens in a single place.

Right now the document test file defines a `kCircle` constant, a `polyline` helper that turns each anchor into a `SegPoint` with its handles retracted onto the anchor and the corner flag set, and a `circle` helper that builds four smooth `SegPoint`s around a centre with handles `kCircle * r` long. The Bezier test file has its own `kCircle` with the same value, a `circle` helper with the same body, and a `polygon` helper whose body matches `polyline`. Its comment calls it a closed path, but the helper doesn't set closedness. It only produces the points. That duplication is the whole problem.

I plan to move `polyline` and `circle` into a small support header next to the existing `near.h` and give them the `kyn::test` namespace, the same place `isNear` comes from. Call sites will name them with full qualification, as `kyn::test::polyline` and `kyn::test::circle`. The other option is a using-declaration at the top of each file, like the ones already there for `isNear`. Full qualification makes the origin obvious at each use and keeps these helpers apart from host functions that have similar names, so I'll go with it. I'm dropping the name `polygon`, because the points it returns say nothing about closedness. Callers that need a closed path already call `setClosed` themselves, as the round-path test in the document tests does. `polyline` is the more honest name.

For the circle constant, the Bezier test's `quarter` helper needs the kappa value directly. I'll point it at a host-level `kCircleKappa`, which the shared header presumably brings in or re-exports, instead of keeping a test-local copy. I still need to check that the constant really lives in the host headers where the test's includes can reach it. If it doesn't, it has to be added there. The shared `circle` should use that same constant, so there is one source for the value.

I also need to watch the behaviour. The shared helpers must produce exactly the same points as the old local ones: the same anchor order, handle directions and corner flags. The document tests check precise things. `isFourCurveRound` gets a sheared circle, and one bulge case relies on `bulged[0].out` and `bulged[1].in` being the handles that face each other. `pathLength` is expected to be 20 for a three-point polyline. `signedArea` expects +100 for the down-right-up square, and its sign depends on point order. The circle's quadrant order (right, bottom, left, top on a y-down screen) has to stay the same, or the bulge case could push the handles of a different curve.

Beyond these two files, I should search the other host tests for more copies of these helpers. The task wants a single definition, so I'll probably convert them too. The build has to see the new header. Since the include is written relative to the repository root, like `tests/support/near.h`, the existing include paths should probably already cover it.

No new test is needed, because the existing tests already pin this down. If the document and Bezier suites pass unchanged after the switch, the shared helpers match the old ones. The most sensitive checks are the exact `signedArea` values, the `isFourCurveRound` accept and reject cases, and the segment-point equality checks after `setSegPoints` and `insertSegPoints`.